The game-program test fixture waits blindly. When the game crashes or exits early, a wait for a log text keeps polling for its full limit, up to 30 or even 300 seconds, before it fails. Waiting for a program to end can block forever if the program hangs, and then only the test runner's own limit stops the test, with no message. Failures say nothing beyond "false". Waits should stop as soon as the program they depend on has ended, stay inside the runner's limit, and fail with a message that says what was awaited and how the programs ended.

Today the fixture waits by counting sleeps. `WaitForText` and `WaitAtMost` loop `seconds * 100` times with a 10 ms sleep. `WaitForFile` loops 500 times, about five seconds. `Wait` calls a blocking `waitpid` with no bound at all. The other three each return a bare bool. Nothing checks whether the program that should write the awaited text is still alive. A game that dies at start-up therefore costs the whole limit, and a hang inside `Wait` lasts until the runner kills the process. A failed `ASSERT_TRUE` only ever shows "false" plus whatever log the caller happens to print.

I want a single waiting primitive that the other test files can share as well. The installer test, the test-game helper and the hostile-network subclass all hand-roll the same loops. So I'll put it in a small header, `started_programs.h`, exposing `WaitUntil`, `HowItEnded`, `TestDeadline` and a `Clock`. The fixture records `began_` in `SetUp`, and every wait goes through one overload that passes `TestDeadline(began_)`. That way no wait outlives the runner's limit, however large a caller's `seconds` is. The header's comment speaks of seconds "the started programs had to run", so the limit is probably measured against the programs' chance to run rather than raw wall time. I still need to confirm exactly how it counts. Returning `testing::AssertionResult` instead of bool lets the reason travel into the failure message. Callers using these in `if` or `ASSERT_TRUE` keep working, but any that store the result in a plain bool need a look.

To stop early, each wait takes an "ended" callback that returns an empty string while the wait should go on, and otherwise says why it can't succeed. `WaitForText` must know which program writes which log. So `Start` records `logs_[pid]` with the normalised path, and `EndOfWriter` compares `p.lexically_normal()` against it. That way "./x/log" and "x/log" match. Only a pid still in `running_` counts. If the log belongs to no started program, I fall back to `EndOfAll`. `EndOfAll` returns "" while any started program runs, and otherwise lists each pid with how it ended. With nothing started, it reports that no started program runs, so such a wait ends at once instead of spinning. `WaitForFile` uses `EndOfAll` as well, and its default rises to 30 seconds to match the text wait.

`WaitAtMost` waits on the program itself, so its ended callback always returns "" and it simply reaps with `WNOHANG`. `Wait` now bounds itself at 60 seconds. On overrun it adds a failure, sends SIGKILL, reaps, and forgets the pid, so the end-of-test cleanup doesn't touch a reused pid. `Forget` removes the pid from both `running_` and `logs_`, so a stale log mapping can't make `EndOfWriter` report a dead program's end later.

`HowItEnded` must not reap. A reaped pid would make `EndOfAll` misreport, and the later `waitpid` in `Wait` would fail. The hostile-network subclass used `WNOWAIT` for this, so the shared helper should peek the same way. That subclass also needs changing. Its `WaitForPlayersInSession` and its soak loop should move onto `WaitUntil` with `began_`. Its ad-hoc `Ended`/`Zombie` helpers then go away, and its fixed two-second sleep becomes a wait for three players.

Tests should pin down three things. A game that exits before printing the awaited text must make `WaitForText` return promptly, with a message naming the text, the log and the writer's end. A program that ignores its stop must make `Wait` fail and get killed instead of blocking. A caller's generous limit must still be cut short by the runner's deadline, with a message saying so.